Some job kinds carry parameter records that have no XML form, yet today every wrapped parameter object always writes a "parameters" element during serialization. Each such record needs its own specialized writer and reader. It should be possible to declare that a record has no XML form. Its parameter object should then write no element, and reading it should yield no record.

Right now acceptSerializer always creates a "parameters" element, calls ParameterXmlForm<P>::write on it and hands it to serializer.element. So every record type needs a ParameterXmlForm specialization with a real write and read, even when the record has nothing meaningful to persist. I want a reusable base template, NoParameterXmlForm<P>, whose read returns std::nullopt. A record opts out by deriving its ParameterXmlForm specialization from it. In acceptSerializer I detect that case at compile time with std::is_base_of_v and an if constexpr, and set serializer.element to nullptr instead of building an element.

I prefer this over adding an empty write that still emits a bare "parameters" element. An empty element would look like a readable form and would be ambiguous when read back. The compile-time check also means opted-out records need no write function at all. Callers that consume serializer.element probably need a look to make sure they tolerate nullptr and skip attaching it. Tests should check that an opted-out record yields a null element and that read returns nullopt. A normal record should still produce a "parameters" element.